The finder's reachability check opens the archive's address without reading the answer, so that connection is probably wasted instead of kept for later requests. It should read the home page's body so the connection can be reused, without ever waiting long on it: a home page that stalls must still end with the show found. Separately, the test that the archive closing idle connections is handled relies on the archive's closed-connection count and a connection total. Those numbers are unreliable when the platform shares pooled connections with the test's own control requests. It should check instead that no search reuses a connection from the search before it.

Today the reachability request only opens the connection and judges neither the status nor the body. The comment above kFaultCases describes it that way, and only a failed connection ("reset") makes the search end as kStatusArchiveUnreachable. I want that request to read the home page's body so the connection goes back to the pool in a reusable state. The danger is that reading a body gives a slow archive a new place to hang the search. So the read has to stay short, and its outcome must still not count against reachability. I am updating the comment to say this and adding a "stall" case for the "reach" kind. That case expects kStatusShowFound and the whole show (kWhole), which pins down that a stalled body neither blocks the search nor fails it.

The second problem is in ConnectionsTheArchiveClosedWhileIdleAreOpenedAgain. It calls "/close_idle" before each search and, from the second search on, expects the "closed" count to be at least 1. It also expects log["connections"] to be at least 1. Some platforms probably keep connections for the whole process and send the control requests over them as well. The control request can then land on a pooled connection, so the closed count no longer measures only what the finder left open. The assertion can fail or pass for the wrong reason.

Rather than tune the count check, I am testing the property that actually matters. For each search I collect the set of connection ids from log["requests"], read from each request's "connection" field. I expect none of them to appear in the set from the search before, which "/close_idle" has closed in between. This checks that the finder opens fresh connections after the archive drops idle ones, whatever the platform does with the control request. The "/close_idle" call stays before every search, the first included, but its result is no longer read. The log needs a per-request connection id, and I still need to confirm that the archive-side logging provides it.

Edge cases are few. The first search has an empty previous set, so it is trivially satisfied. Search three passes WholeShow() and still has to match the record. The statuses {1, 2} and the count-request expectations stay as they are.